The program needs a sensitivity window that sweeps one input of the design, such as reliability, over a range of points and computes a selection at each one. A sweep can take a long time. Right now the only way to run a long core computation while the window still repaints, hears "Стоп" and turns its own closing into a stop is the selection's own run. The sweep should get the same behaviour: progress shown over the sensitivity window, warnings, error reporting, stop and close. There should be no second copy of that machinery that can drift from the first.

At present TSelectionRun::Run does everything in one body. It builds a TWindowProgress over window_ and always holds it on close with "Подготовка списка вариантов...". It gathers warnings in TWarningBoxes. It starts a worker through settings.StartThread, or a plain std::thread, and that worker calls SelectCheckedCheapestConstructions or SelectCheckedConstructions with a TRunContext. When starting the thread throws std::system_error, it falls back to running on the window's thread from the loop's first event. It then waits in a QEventLoop, joins the worker, calls prepare(result) unless an error happened or the window is to close after the run, and rethrows any stored error. Only the selection call, the hold text, the thread starter from settings and the prepare step belong to the selection. The rest is general, but it cannot be reached by any other command.

The sweep for the new sensitivity window needs exactly that general part. So I split the body into an Execute member. It takes the command as a callable on const TRunContext&, a startThread function, an optional hold text, an optional prepare and an optional progressOwner. Run becomes a thin wrapper. Its lambda captures result by reference and assigns it from the same two selection calls. It passes settings.StartThread, the old hold text and a prepare that forwards result. I considered copying the loop into the sensitivity window, but that would duplicate the thread fallback, the stop handling and the closeAfterRun_ logic. Templating Run on the result type would drag the selection's settings into a sweep that has its own.

There are some edge cases. The hold text is applied only when it is not empty, so a sweep with nothing to prepare shows no hold message. prepare is now optional, and it is skipped when empty, as well as on error or close-after-run. The progress window can sit over a different widget; a null progressOwner keeps window_, which is Run's behaviour. An empty startThread still falls back to std::thread, and the system_error path still runs the command on the window's thread. Moving design into the lambda is fine because the command runs once. Since Execute returns void, the trailing return goes, and Run returns its captured result after Execute returns.

The header needs QString, thread and RunContext.h, plus the new declaration with defaults and a class comment that widens the scope to other long commands. The screenshot tool gains a step that opens the sensitivity window, fills in a reliability sweep and saves it.

Tests should pin down several things. Run still yields the same result and still calls prepare with it. Execute with an empty prepare and empty holdText finishes cleanly. An exception from the command is rethrown and prepare is not called. A startThread that throws system_error still runs the command. The progress window parents to progressOwner when one is given.